The crawl test fixture carries a helper that formats result rows as "mark target [name] page: reason", but only one test uses it. A reader of that test has to jump back to the fixture to see what the expected strings are compared against. The same test also sets up its timed-out and cut-off pages through a loop over pairs that first clears each page's status, which is hard to read for two entries. The test should read top to bottom on its own, with the same expectations across every jobs setting and no change in what it checks.

Today `CrawlTest` has a `Rows()` member that walks `results_.Rows()` and builds one string per row from `MarkOf(row.outcome)`, the link target, the link name in brackets, the page with its first 14 characters cut off (the site folder prefix), and `ReasonText(row.outcome)`. Only `PagesThatCannotBeFetchedAreFailedRowsOfThePageFirstLinkingThem` calls it, inside the loop over jobs, and compares the result with `failed[all]`. Keeping the formatting in the fixture buys no reuse, and it hides the very format the long expected strings such as the `err` row depend on.

I'll drop the member and build the same vector inline, right before the `EXPECT_EQ`, with a short comment that names the format and notes that pages start from the folder. Keeping a fixture helper "for later" is the obvious alternative, but it stays a one-caller abstraction, and the inline version sits next to the strings it must match. The format has to stay character for character the same, including `substr(14)`, or every expected row breaks.

The failure setup is the second piece. The loop over `{"slow", kTimeout}` and `{"reset", kCutOff}` calls `status.reset()` before it sets `failure`. I want two plain assignments of `failure` on `slow.html` and `reset.html`. That only holds if a `test::FakeAnswer` with a `failure` set is answered as that failure no matter what its `status` holds, or if a fresh entry starts with no status. I still need to check how the fake server picks between `status` and `failure`, and change that first if it lets a default status win. Otherwise the timeout and cut-off pages would quietly turn into successful fetches.

The test itself should keep pinning the same things for every jobs setting, including the delayed runs with `max_delay_ms_` at 40: the exact row strings in `failed[all]`, `pages_failed` equal to 4, the count of the first mark equal to the number of failed rows, and progress `links_answered` matching `links_checked`. If the slow and reset pages stop failing, `pages_failed` falls below 4, so that check also guards the simpler setup.